Authenticated requests today support only Basic: challenges are parsed by hand, and credentials are passed around as bare user/password pairs with no domain. Servers and proxies that ask for Digest or NTLM cannot be answered. Requests should be able to authenticate against Basic, Digest and NTLM challenges, and the session cache should remember what was accepted for each.

The session credentials cache keeps each accepted entry as separate `user` and `password` strings next to the scheme and realm. It replaces an entry with the same user and password, and `remove` takes those two strings. It also forward-declares `KLQURL`, which the request code is moving off in favour of `platform::URL`. The request side is switching to the platform's authentication objects for Basic, Digest and NTLM. Those work with a single `platform::HTTPCredentials` value, which carries an optional third field, probably the NTLM domain, alongside user and password. If the cache stayed with two strings, a domain would either be lost or kept in a side field.

So I give `Entry` one `credentials` member. `store` matches "the same credentials", and `remove` takes the whole value. I include the `HTTPCredentials` header and drop the unused `KLQURL` forward declaration. `find`'s contract does not change: match on url or origin, and on realm when the realm is given.

Call sites that build or read `Entry` must change, along with `remove` callers. I still need to check that `HTTPCredentials` equality takes the third field into account. A test should store two entries that share user and password but differ in domain, then confirm that `store` and `remove` handle them separately.